Frame work that is split into row bands can have only side tasks scattered among the bands. There is no way to run a step once every band has finished without another full round of thread start-up. There is also no way for work that several threads need, such as a Canny plane shared by passes planned on different threads, to run exactly once while the others wait for it. Line planning therefore stays serial. I want both, with exceptions still reaching the caller after everything else has run, so that planning can use every thread.

Today `forEachRowBandBeside` takes a list of side tasks, and `BandTasks` builds a fixed `order_`. Side tasks are spread evenly through the bands, encoded as negative indices, and the pool hands each thread a slice of that range. Every band and every side task runs once, and the first exception is kept and rethrown. That covers independent work, but nothing can depend on all the bands being done. In the line drawer, `planeEdgesMade` flags record which Canny planes were made ahead. Those plain bools only work while one thread plans. If planning moves onto several threads, the same plane could be made twice or read half-written.

I want the bands' companions split into two kinds. Leading tasks go first in a shared queue. A tail runs once, on whichever thread finishes the last band. The queue becomes an atomic counter, so threads take items as they free up instead of fixed slices. Leading work starts at once and the bands fill the gaps. Running the tail from the band that completes the count avoids a second parallel round and its barrier. Calling the helper twice would be simpler, but it would make every thread wait for the slowest band before the tail could begin. When there are no bands at all, the tail must still run, once, so the first thread in runs it. It also has to tolerate there being no tail or no leading tasks. The OnceTask test passes zero rows and no tail, and the failing-leading case has no tail either.

For shared work I need a small primitive: one thread that needs it runs it, later callers wait, and all of them see its writes. I also want a try form that runs it only if nobody has started it yet, plus a reset between frames. `std::call_once` looks like the obvious choice, but it is not enough. When the callable throws, the next caller retries instead of seeing the failure, and a once-flag cannot be reset. Waiters here must get the same exception, and the task must run again next frame. Waiting is acceptable because the runner is already executing on a thread when others block. Nothing waits on work that is still queued.

Callers of the old interface change. The line drawer probably builds its plane edges through a maker callback run under such a task, and keeps per-thread scratch in a pool. The line drawer test should drive the real drawing at different thread counts and budgets rather than planning by hand. That still needs a look in full.

The row-band test should cover thread counts 1, 2, 3 and 7, rows from 0 up to 100 including 15, 16 and 17 around a band edge, and 0, 1 or 4 leading tasks. For each combination it should pin down four things: each row runs once, each leading task runs once, the tail runs exactly once, and the tail sees the row count equal to `rows`. That last check proves the tail ran after every band. For failures, a throwing leading task must still let all four bands of 64 rows run and reach the caller. A throwing tail must also surface, with its own exception type, after its four bands. Band exceptions still propagate as before.

The once-task test should have eight callers as leading tasks. It alternates success, failure and success on one reused object with a reset between rounds. The function must run once per round, and the task must report finished afterward. All eight callers must see the result 42, or all eight must catch the error. A later try-run must decline.